Server addresses cannot name an IPv6 host properly. A bracketed form such as "redis://[::1]:6380" is not read as host "::1" on port 6380. An unbracketed "redis://::1:6379" is quietly split at the last colon. Bracketed IPv6 hosts should work in all three schemes, with clean rejection of malformed or ambiguous forms, so IPv6 deployments can be configured.

Today ParseHost splits at the last colon with rfind, and skips port parsing entirely whenever the text contains ']'. That makes "[::1]:6380" end up as a literal host "[::1]:6380" on the default port, because brackets are not among the refused host characters. Meanwhile "::1:6379" becomes host "::1" on port 6379, and "fd00::1" has its last group taken for a port. I want a leading '[' to mean an IPv6 host running up to the first ']'. After it there must be nothing, or ':' followed by a valid port. The host inside must contain a colon. Without brackets, I split at the first colon, so any IPv6 text fails the port check instead of being misread. Brackets also join the refused host characters.

The tests should pin the bracketed forms with and without a port, in cluster and sentinel lists mixed with plain hosts. They should also pin rejection of: bare IPv6, an unclosed bracket, junk after ']', an empty port, port 70000, empty brackets, a bracketed name without a colon, and a doubled ']'. Wherever an address is written back for logs, the IPv6 host needs brackets again. That applies to the startup summary and the report store's connect message.